The two socket helpers at the top of this test file, one that finds an unused loopback port and one that checks whether something accepts connections on a port, each build the same IPv4 loopback address by hand. The copies have already drifted: one sets the port, the other leaves it zero and then reads it back. Tidy these helpers so the loopback address is built in one place and both read plainly. Their behaviour should not change: a free port or 0 on failure, and true only when a connect succeeds.

Right now FreePort zero-initialises a sockaddr_in, fills in AF_INET and INADDR_LOOPBACK, binds to port 0, and reads the assigned port back with getsockname. It guards everything on fd >= 0 and closes only a valid descriptor. Accepts repeats the same two field assignments, adds the port, connects, closes, and reports whether connect returned 0. The duplication is small, but it is the kind where one copy gets a fix and the other doesn't.

I'll add a small function that takes a port in host order and returns a loopback sockaddr_in with htons applied. FreePort calls it with 0 and Accepts calls it with the real port. In FreePort I can drop the explicit fd >= 0 guards. If socket fails, bind on -1 fails, so the result is false and the function returns 0, the same as before. close(-1) just returns an error that nobody reads. Storing the result in a const bool bound and returning ntohs of the port only when it is true makes the success path explicit, instead of pre-setting port to 0. I'll pass size to bind rather than sizeof address, since size is initialised to that value first. In Accepts the address can now be const, so the cast becomes const sockaddr*, which connect accepts.

This is a test-only refactor, so I don't expect other files to need changes, though the callers of these helpers are worth a quick look to confirm nothing depends on their internals. The existing tests that use FreePort and Accepts should keep passing unchanged. That is what pins the behaviour: a returned free port is nonzero, and Accepts is false on it until a listener is started.